When a server refuses an upload partway through, for example with a 413 sent right after the request head, and then closes the connection, the client today reports only the write failure ("Error while copying content to a stream.") and drops the server's actual answer. Callers should get the response the server sent whenever a complete response head arrived, so they can see why they were refused. The connection-failure error should remain when no usable answer came. A connection that failed should never be reused.

Right now SendOne writes the head and body through a BufferedConnectionWriter, and any exception from that escapes at once. ReadResponse is never reached, so a 413 already sitting in the socket is never read. ReadResponse also builds its own ResponseParser internally, which leaves the caller no way to ask how far parsing got when reading fails.

My plan is to catch the send failure, but only when the tracking connection reports Failed(). A failure from the body source itself, such as a JsonContent that throws, still propagates unchanged. I keep the send error and go on to read the response anyway. Because ResponseParser will be created in SendOne and passed into ReadResponse, a failed read can check whether the head of the final response was ever received. That needs a new HeadReceived flag, set in OnHeadEnd, and it is left unset when only an interim 100 arrives. If no complete final head came (empty input, a truncated head, only a 100 Continue, or garbage), I rethrow the original send error. Once a head has arrived, the answer is the server's responsibility, so a cut-off body yields the parser's own "The response ended prematurely." error. When a send error happened, the connection is never stored as idle, even if the response says keep-alive.

Tests should cover refusal both after the head and while the head is still being written, a keep-alive-style 413, a 100 followed by a 200, a truncated body, and the no-head cases that keep the copy error. Each case should confirm that the connection ends up closed and that the number of bytes written equals the failure point. The existing copy-failure test needs its scripted answer changed to empty so it keeps expecting the write error.